Every file is translated by reading it, then loading it again and marking its plain lines again, even when it includes no other file. In that case nothing is written in between, so the second load and the fresh marking repeat work. Files without includes should be translated from the lines already read, with the same output.

Today TranslateFile collects includes with ReadAndCollectIncludes, translates the pending includes, clears ctx.SourceLines, loads the source again, and runs TranslateLines, which always joins continuation lines and calls MarkPlainLines. The viewer's WalkSource already avoids redoing marks. It compares the total text length before and after JoinContinuationLines and marks afresh only when skipIrrelevantLines is off or the length changed. That works because any join drops at least its "_" markers. I want the translator to use the same rule, so I am moving that logic out of the viewer, together with its TextLength helper, into a shared JoinContinuationLinesOfMarkedLines next to JoinContinuationLines. A shared function avoids keeping two copies of a subtle condition in step.

When marking again, every Kind has to be reset to 0 before MarkPlainLines, as the viewer does now. In TranslateFile, only the case with no pending includes can reuse the lines read, because translating an include may write files. The passes that follow the join and the marking go into one helper, so TranslateLines and the new TranslateMarkedLines cannot drift apart. The test helper Translate should then stop resetting the lines and call TranslateMarkedLines. Tests should pin down that output for files with and without continuation lines stays the same.